Collision queries get slow when a large crowd dies or moves partway through a pass. The stacks that crowd filed at build time stay in their buckets. Every later receiver that asks those cells still walks each of them, even though none of their entries can matter any more: each entry either belongs to a receiver already passed or stands for nothing. I want the walk to stop paying for stacks that can no longer yield anything for the receivers still to come. Results must stay exactly the same, including for filings made later into the same cell.

Today `askCells` walks, for each cell in reach, the build stacks in the range from `bucketStack[b]` to `bucketStack[b + 1]`, going on to a stack's `runEnd` when `consider` takes it, and then every stack on the `bucketExtra` linked list made during the pass. Inside a stack, `standingFrom` and the per-entry `jump` array already let the walk skip entries that stand for nothing, with the jump pointers compressed. There is nothing like that at the stack level. A stack whose entries are all behind `passedKey`, or dead, still costs a visit and a call to `consider` on every query that touches its cell. A crowd that dies or moves mid-pass leaves exactly such stacks behind.

I plan to apply the entry-level idea one level up. A per-stack `stackJump` array starts as the identity, and the engine fills it in `fileStacks`. A stack counts as spent when two things hold. First, its late list has no last entry whose key is beyond `passedKey`. Second, its own entries are either empty, end at a key at or below `passedKey`, or, from the first entry past `passedKey` (found by `lower_bound`), run all the way to `stack.end` under `standingFrom`. The `lower_bound` and the late-list check of `back()` both rely on keys rising through a stack's entries and its late list, and that ordering needs confirming. For build stacks, a helper like `standingFrom` marks spent stacks with `r + 1`, follows existing jumps, and compresses the path to the first stack that is not spent. The bucket walk calls it both at the start and after each step, including after a `runEnd` jump.

I do not remove spent stacks from the array, because build stacks of a bucket are a contiguous index range and `runEnd` refers to positions in it. Jump pointers keep the indices stable, and the amortised cost matches the entry jumps. Stacks made during the pass sit on a singly linked list, so there I can unlink spent ones in place by walking a pointer to the link. I still set their `stackJump` entry so `spent()` recognises them.

Spent has to stay spent, and that holds only if nothing new lands in a spent stack. `passedKey` only grows, and entries that stand for nothing stay that way. But `stackFor` might still hand back a spent stack for a new filing, and the walks would then never see it. So `stackFor` must skip spent stacks in its search and make a fresh stack instead. New stacks need their own identity `stackJump` entry pushed alongside `stacks`. The struct also needs the new vector, next to `jump`.

Edge cases I need to handle. A stack with no entries but a live late list must count as not spent. A stack whose only remaining entries are dead must count as spent. The compression must never jump past `end` of the bucket's range. An extra stack may be spent while its cell is not the one being asked, and it is fine to drop it anyway, since spent holds for every later receiver.

Tests should compare collision results with and without the skip where a crowd dies or moves halfway through a pass. They should cover a refiling into the same cell, kind and reach after its old stack went spent, to check it is seen. They should also cover a stack kept alive only by its late list, and buckets holding both spent and live stacks under several cells, including runs skipped by `runEnd`.